The decoding benchmarks only measure IPv4. The decoder now handles IPv6 packets with their own flow table and their own owner lookups, but nothing tells us how fast a known IPv6 flow is decoded, or how that speed holds up as the table grows to hundreds of thousands of flows. I want the IPv6 known-flow case measured the same way as the IPv4 one, with a warm owner table and no state leaking between benchmarks. The existing benchmarks must also keep building and measuring correctly against the reshaped flow table.

Today the benchmark file only touches the IPv4 side. `resetTables` empties `flowCache`, `toExport` and the sweep clock. `Tables` installs `warmLookup` for the TCP and UDP owner hooks, so every owner is the prepared entry. `fillFlows` builds a record with `makeFlowRecord` and places it with `try_emplace(keyOf(r), ...)`. The flow table has since changed shape: `findFlow` now returns `&*it` instead of `&it->second`, so the cache holds records keyed by themselves. That means `fillFlows` has to insert the record directly rather than pair it with a separately computed key.

The new IPv6 state needs the same care as the IPv4 state. There is now a `flowCache6` beside `flowCache`. If `resetTables` does not swap it out, flows from an IPv6 run survive into later benchmarks, and probably into their flow counters, since the open-flow count now spans both tables. The IPv6 owner hooks, `tcpOwnerLookup6` and `udpOwnerLookup6`, default to the real lookups. `Tables` therefore needs a matching warm hook, taking `OwnerQuery6`, so that a first IPv6 packet gets the prepared owner and never touches the real port table.

For the benchmark itself I follow the IPv4 known-flow one as closely as I can, so the two numbers can be compared. Each packet is a fixed 60-byte buffer: a 40-byte IPv6 header (version 6, next header 6, hop limit 64) and a 20-byte TCP header with data offset 5 and ACK set. The payload length claims 1440 bytes, like a full-sized segment; the decoder counts no more than came on the wire anyway. The local address is 2001:db8::1. Each peer gets an address in 2001:db8:40::/48, with an interface identifier built from a multiplicative hash of the index and from `peerAddress(i)`, so peers are distinct and spread like privacy addresses rather than clustering in the low bits. That matters for hashing: sequential addresses could flatter the table.

Direction in IPv6 comes from the interface's registered addresses, not from the IPv4 `kLocal` that `decodePacket` still takes. So the benchmark registers the local address with `setLocalAddresses6` before decoding and clears it with `setLocalAddresses6(nullptr, 0)` at the end, so other benchmarks see no IPv6 locals. Even indices are outbound from a local port to 443; odd ones are inbound from 443. Local ports cycle through 32768 plus `i % 28000`. At large counts the ports repeat, but the peers differ, so every index is still its own flow.

Before timing, I decode every packet once, so the timed loop only ever meets known flows. Inside the loop the clock advances 1 ms every 10 000 packets, as in the IPv4 benchmark. I run 1000, 100000 and 900000 flows. Whether 900000 combined flows stay under the table's cap without triggering the early-move path needs a look at the cap. If they do not, the large case would partly be measuring eviction.

The check that matters is the `flows` counter. After a run it should equal the argument. If it came out higher, the timed packets were creating flows instead of finding them. If it came out lower, eviction or a sweep removed flows mid-run. I also want the IPv4 benchmarks that use `fillFlows` to report the same counts as before, which confirms that the direct insert builds the same table.